Each test suite carries its own copy of the same helpers. The launcher tests, the package fixture and the host process tests each define a temporary directory that removes itself, plus routines to write and read a file's bytes. The copies differ in name, in error handling and in how they undo read-only permissions. I want one shared scratch directory and one shared set of file read and write helpers that every suite uses. Fixes and behaviour would then stay consistent across suites, and new tests would have an obvious helper to reach for.

The launcher's support file currently defines its own ScratchDir. It creates the directory with mkdtemp on a pattern under the temp directory and aborts on failure. Its destructor chmods every entry to 0700 or 0600 and then calls remove_all. The same file also has WriteBytes, ReadBytes and FileExists. The package fixture has a near twin, FixtureDir, which reports a failed mkdtemp through ADD_FAILURE and adds owner permissions instead. It also has WriteFileBytes and ReadFileBytes over uint8_t vectors. The host tests use yet another TemporaryDirectory with a Path method and a WriteFileBytes that takes a mode. Three copies drift apart, so I am moving them into shared support headers: a scratch directory, plus file helpers that come in a text form and a byte form.

In this file I drop the local definitions and the includes only they needed (stdio, sys/stat, filesystem, fstream, iterator), and include the shared file-bytes header. The launcher's header will include the shared scratch-dir header, so ScratchDir and its File method keep working for BuildWindowsStub. WriteBytes becomes WriteFileText. FileExists goes away here, so any launcher test still calling it needs a look to confirm the shared header provides it or the caller is changed.

The callers change as well. The end-to-end test switches to ReadFileText and WriteFileText, and can pass ReadFileBytes straight into WriteLoader, with no string-to-vector copy. The host test loses its mode parameter, so I give it a small local WriteWithMode that writes the file and then chmods it. That keeps the 0755 bits independent of the umask. The current tests should show that nothing changed. Read-only leftovers must still be removed, and the stub build should still skip cleanly when mingw is missing.